When a Jupiter API key is pasted from a web page or document, it often carries Unicode white space with it, such as a no-break space or an ideographic space. Today only ASCII white space is stripped. So a key surrounded by such characters gets sent with them, and a field holding nothing but a no-break space counts as a key instead of keyless mode. Any leading or trailing Unicode white space should be treated as not part of the key.

Right now `trimmed_key` strips only space, tab, newline, carriage return, form feed and vertical tab from both ends, one byte at a time. A no-break space (C2 A0), an em space or an ideographic space is several UTF-8 bytes, none of them ASCII space. Such a key is kept intact, and a value made only of those characters becomes a non-empty key. I will replace the byte lambda with `base::utf8::trim` from `base/utf8.hpp`. Widening the lambda can't work, because these are multi-byte sequences and stripping single bytes could cut a character in half. The existing rule still holds: empty after trimming means `std::nullopt`, so keyless.

I still need to check that `base::utf8::trim` covers ASCII white space as well, so the existing " secret-key \t" and "   " cases keep passing. The tests should pin down that a lone no-break space is keyless at 30 req/min. They should also cover a mix of ideographic space, no-break space and newline. Finally, a keyed request built from "\xC2\xA0 abc\xE2\x80\x83" should carry exactly "abc".